The query conditions screen mishandles values typed for text and date fields. With "=", "<", ">" and similar operators, every value is written unquoted and must be a number. So a material code like 0101001 is compared as a number and loses its leading zero, and a name or a date is refused as "not a number". With "匹配", a "%" or "_" the user types acts as a wildcard instead of matching itself. Each field should be compared according to its type: numbers as numbers, texts and dates as quoted texts. A match should take the typed value literally.

Right now `translateConditions` has two paths for a value that is not a null test. For "匹配" it writes `field like '<value>%'` and only doubles the quotes. For every other operator it requires `isSqlNumber` and writes the value bare after the operator. If the check fails, the whole query is refused with "查询条件的值必须是数字". Nothing in `QueryCondition` says what type the field has, so the translator cannot tell a code column from a quantity column.

That is the root cause. I'll add a `dataType` member to `QueryCondition`. `readConditions` will fill it from the "data_type" column of the conditions record set, the same way it reads the other columns. If that column is missing, the index is negative and the value comes back empty. In the translator, the number check and bare value are kept for numeric types only. Every other type gets `c.fieldid + c.conflag + sqlText(value)`, so quotes are doubled and the value is quoted. Because of this, dates like 2009-01-05 and codes like 0101001 reach the database exactly as typed.

To decide what is numeric, I'd rather list the numeric types in a new `isNumericDataType` than reuse `isTextType`. Anything not known to be a number is safest quoted, since the database can coerce a quoted number but a bare date or code goes wrong. The list covers int, integer, smallint, tinyint, bigint, bit, money, smallmoney, float, real, double, decimal, numeric, number, currency, single, long, byte and counter. It matches case-insensitively on the part before any "(", so "decimal(18,2)" counts as decimal. One consequence needs a look: a caller whose record set has no data_type column now gets quoted comparisons where it used to get bare numbers. I should check that every real conditions set carries that column.

For matching I'll write a small `prefixPattern` that escapes "%", "_" and the backslash itself with a backslash, appends "%", and quotes the result with `sqlText`. It adds `escape '\'` only when something was actually escaped. That way the existing output for ordinary values, such as `name like 'O''Brien%'`, does not change. The backslash has to be escaped too, or a typed backslash would swallow the next character. The operator check and the null test are untouched.

The header comments need updating to describe quoting by type and literal "%"/"_". The header also has to declare `isNumericDataType` and the new struct member. The tests' `cond` helper needs a type argument, defaulting to "int" so existing cases keep their meaning. The queryclick fixture should set data_type on each added row.

The tests should pin down several things. A varchar "=" with "0101001 it's" splits into two quoted alternatives, with the apostrophe doubled. A datetime ">=" is quoted. A "decimal(18,2)" "<" stays bare. A match on `10%_a\b` escapes all three characters and carries the escape clause. Against real data, "=" on name finds "0101001" but not "101001". ">=" with a text value is no longer refused. "5%" finds "5%off" but not "5off", and "a_" finds "a_b" but not "axb". A numeric qty "=" still works bare.